The soak test's bookkeeping is noisier than it has to be. The client loop spends four lines choosing between an orderly close and a reset close for each descriptor. The client threads are joined by hand in a loop. The scan for unexpected log lines wraps a none_of predicate across several lines, and that makes the condition hard to read. This is part of a wider tidying of the test suite. The soak test should read plainly and behave exactly as it does now.

The soak test runs one client per thread until a deadline. On each round a client picks a behaviour, counts it as completed or as a reset, and then goes over its fds_. A completed round closes each descriptor normally; otherwise it calls reset_close. That choice is a four-line if/else inside the loop. A single conditional expression says the same thing. The close call needs a void cast so that both arms have the same type as reset_close, which presumably returns void; I still need to check that.

The main thread builds a std::vector<std::thread> and then joins every thread by hand before it checks descriptors and memory. If the vector holds std::jthread instead, clearing it joins each thread in its destructor. That keeps the ordering I need: all clients are gone before settle_fds compares against idle_fds. I'll leave a short comment at the clear() call, because a bare clear() doesn't say that it blocks. I'm not using the jthread's stop token. The clients already stop on the `until` time point, so no cancellation path is needed.

In the log scan, the inverted none_of with an inline lambda spread over four lines hides the `unexpected++ < 20` cap. If I name the predicate `known` and write the test as !any_of, the condition reads in its real order: the line is not known, and the report cap isn't reached yet. The body needs braces now that it has two statements. Behaviour stays the same: at most 20 failures are added, and unexpected still counts past that. No new test is needed. The soak test itself shows that nothing changed: the same fd settle, the same counts, and the same rejection of unexpected lines.